Clients can ask the server extension for the symbol list, but they cannot ask it for the schema of a single symbol path. That means they have no way to learn the structure below a given namespace path. "GetSchema" requests need a real answer. A path that is too short should be rejected as an invalid symbol. A path whose namespace has no connection, or has not been described yet, should get a clear "invalid state" reply. A valid path should return its schema. Symbol read/write commands are not supported yet, and they should say so honestly rather than report a missing connection.

Today `handle_request` dispatches on the mapping string. It handles the built-ins and "GetDefinitions". Any other symbol mapping gets `kResultNoConnection`, which the TODO explains as "until the connections exist". A "GetSchema" mapping has no branch of its own, so it probably ends up in one of the generic branches and gets no meaningful answer. Connections now exist, so `kResultNoConnection` is misleading for symbol commands. Those still aren't executed, so I'll answer them with `ZuvoSrv::HMI_E_NOT_IMPLEMENTED` and keep the TODO. The reply must never look like success.

For "GetSchema" I'll add an exact `strcmp` branch ahead of `is_symbol_mapping` and route it to a new `answer_get_schema`. That method returns the extension result and writes the result string and read value itself. It takes the path from the write value and splits it with `symbol_path_parts`. Fewer than two parts means `HMI_E_INVALID_SYMBOL`. Next it looks up the namespace's connection through `connection_set()` and `find_connection(symbol_path_namespace(parts))`. Three cases must be treated the same way: a missing connection set, a missing connection, and a path whose second part is not really a namespace name, such as "Numeric::Plant1". All three return 1 with "LIST_SYMBOLS_INVALID_STATE".

The schema itself comes from `build_symbol_schema` over the shared `symbolList`, which is read under `symbolListMutex`. A request can arrive before a symbol-list pass has finished, for example right after startup. I could fail immediately when `list_symbols_state()` isn't `Finished`, but then early clients would be forced into retry logic. Blocking without a limit would tie up the request thread and delay shutdown. So I'll poll with a limit of `kGetSchemaStateChecks` (100) sleeps of `kGetSchemaStateInterval` (100 ms), checking the state before and after each. I'll give up with the invalid-state answer once the limit is reached or when `stopping` is set. After the wait, a null `symbolList` or a non-zero build result gives "GET_SCHEMA_FAILED", and the read value is left unset. Only success calls `set_read_value`.

The test should run an initialised extension with no configured connections. "Root" and "" should give 293 with an empty result string. "Numeric::Plant1" and "Root::Unconfigured::Motor" should give 1 with "LIST_SYMBOLS_INVALID_STATE". In every case the read value must stay unset. The header needs the declaration and the two constants, and the file needs the new includes.